The public C headers for the database contract interfaces have very long lines. Struct typedefs, vfunc members, type-cast macros and exported function prototypes all run well past a reasonable column width, and there are stray double blank lines. These headers are hard to read in review tools and side-by-side diffs. They are also inconsistent with the wrapped style used elsewhere. I want the ICachable header, along with its sibling headers IFormattable and IInspectable, reformatted to a consistent column limit. Nothing about the API, ABI or macro behaviour should change. The only difference should be layout.

Right now the ICachable header declares the instance and iface typedefs, an iface struct with three vfuncs (append, lookup and clear), the usual four GObject type macros, and four exported prototypes. Several of those are single lines far longer than the column limit. The typedef for TarvexBrevaneContractsDatabaseICachableIface, the append vfunc, the TYPE, cast and GET_INTERFACE macros, and the append, lookup and clear prototypes all overflow. There is also an extra blank line between the typedefs and the struct.

The cause is simply the long generated-style names. Every exported type, macro and function name carries the full tarvex_brevane_contracts_database prefix, so even a modest signature blows past the limit. The fix is to wrap these lines the way a clang-format run with a column limit of around 100 and Google-ish settings would. Typedefs break before the alias name, with a four-space continuation. Function prototypes break after the opening parenthesis and put the parameters on one indented line. Vfunc members break between parameters and align with the first one. Multi-line macros get their backslashes padded into a single aligned column, and the second macro argument lines align under the opening parenthesis of G_TYPE_CHECK_INSTANCE_CAST or G_TYPE_INSTANCE_GET_INTERFACE.

I could introduce shorter local aliases or helper macros to cut line length, but that changes the header surface. It would also need matching edits in implementers, which is not what I want. Hand-wrapping each file ad hoc would drift from whatever the formatter produces later. So I'm applying the same mechanical layout to ICachable, IFormattable and IInspectable together. That way the three sibling headers stay visually identical in structure. Short lines such as the IS_ICACHABLE macro, the get_type prototype and the lookup and clear vfuncs already fit and stay as they are.

The main edge case is the macro continuations. Every line inside a multi-line #define must still end in a backslash with no trailing whitespace after it, or the preprocessor ends the macro early. The padding goes before the backslash, never after. The vfunc pointer syntax and the G_GNUC_CONST attribute on get_type must remain intact. Dropping the duplicate blank line is harmless. Token sequences must be unchanged, so TARVEX_EXPORT placement and parameter names such as key, value, name, statements and result_length1 stay exactly the same.

Beyond these three headers, other contract headers in the same directory probably have the same problem and would benefit from the same pass. I'll check them, but I won't touch anything that isn't clearly a layout issue. If the project has a formatter config or a CI format check, it's worth confirming these headers now match its output so they don't get reflowed again.

For verification, a test should pin down that nothing semantic moved. The preprocessed output of each header, with whitespace normalised, should be identical before and after. The library and every implementer of these interfaces should compile cleanly without new warnings. Running the formatter in check mode over the touched headers should report no differences. That guards against a continuation-backslash mistake or an accidental token edit slipping through.